The tunnel calculator's working state carries its own copy of the checked input, and a separate loading step mirrors most input fields into state variables of its own. A solver could therefore change what the user entered partway through a run, and nothing tells an input value apart from a computed one. The calculation type, target and downstream condition are plain integers that can be mixed up with each other or with any number. The checked input should be read once and stay fixed for the whole run. The state should hold only what the run computes, and the three option kinds should be distinct types.

Today `checkGeneralTunnelInputs` fills a `TunnelInputs`, which then lives as `s.in` inside `TunnelState`. `ReadTunnelInputs` copies `k1`, `froudeSquare`, `k2s`, `a`, `L`, `i`, the two floor levels, the counts (as floats) and `weirM` into state fields such as `LimitK1`, `BedSlope` and `InletFloorLevel`. It also works out `OutletHeight` from the last segment, then calls `startTunnelPass(s)`. Each value therefore exists twice, and the solvers read whichever copy they happen to reach for. The state is mutable, so the input effectively is too. The option codes `TypeCurve`, `TargetGivenLevel`, `DownstreamLevel` and the rest are `constexpr int`, so comparing a target against a downstream code compiles without complaint.

My plan is to keep the checked input, renamed `TunnelInput`, apart from the state and pass it as a constant to every routine that needs it. I'll drop `ReadTunnelInputs` and its mirrored fields altogether. I could instead keep the copy step and just stop the solvers writing to `s.in`, but that leaves the duplicates, and the original question of which copy is authoritative stays open. Reading straight from the input removes that question. `startTunnelPass` moves next to the solvers and takes `(const TunnelInput&, TunnelState&)`. It still seeds `TunnelDischarge` or `UpstreamHead` from `row0` and turns the upstream level into a head. `DownstreamDepth` now subtracts `in.outletFloor` in place of the mirrored `OutletFloorLevel`, which held the same value. The pressure-flow coefficients become a function of the input alone, rather than a routine that scribbles into scratch fields of the state.

Two computed values need a home in the input. `OutletHeight` was derived at load time. I'll compute it in `checkTunnelTables` once the segments are checked, as `in.outletHeight = tunnelSectionHeight(in.segments.back())`, but only when the checker is still ok and the segment list is not empty. The old code guarded on non-emptiness alone. The added `c.ok()` keeps a half-filled segment table from producing a height. The segment and curve point counts simply stay as the integers already held on the input, instead of being converted to floats in the state.

In `choicesOf` I'll force the target to `Target::GivenLevel` when the type is `CalcType::Curve`. The curve calculation never honours the target: `startTunnelPass` skips both `row0` branches for it, and the level-above-inlet check is skipped too. Pinning the target there means the fixed input says what the run actually does, rather than echoing a stale window choice. `startTunnelPass` keeps its own `curveType` guards all the same.

The option constants become `enum class CalcType`, `Target` and `Downstream`. Each value is still its option's index, so the window and the project file have to convert at their edge. That is probably why this file switches its include from `tunnellayout.h` to `tunnelparams.h`, though I still need to confirm where `TunnelGrids` and the conversions end up. Every comparison here changes to the scoped names. The counterpart `CalcTypeCount` stays a plain `constexpr int`. Beyond this file, the header comment, the struct, the solver signatures and every caller of `ReadTunnelInputs` or the old `startTunnelPass` need updating; the run code and the short-inlet loader still need a look.

The tests should pin down the new split. A loaded fixture returns both the input and a state started with `startTunnelPass`. Upstream head and downstream depth still come out as levels minus floors (14.7 and 5 for the reference grids). The outlet height, read from the input, follows the outlet segment's own shape whatever its unused cells hold. `segmentCount` is an exact integer. It is also worth a check that a curve-type run carries the given-level target.